Encoding property values always allocates a fresh byte vector per value, even for a simple integer or rational. To avoid that, the file-writing code carries a separate fast path that duplicates the encoding rules. That copy is easy to let drift from the real encoder. Encoding should be able to append straight into a caller's buffer, so one encoder serves every writer. Messages should still name the property as "Class.Property".

Today encode_value and encode_indirect each build and return their own Bytes, reserving 16 bytes up front. Because of that, the writer in the file-creation code keeps PlainEncoding, a second encoder for integers, rationals, AUIDs, MobIDs and Indirect rationals or integers. It re-derives the range checks and the "a file may redeclare a built-in type" comparison, and falls back to encode_value for any other type and for any value that does not fit, so the error message comes out right. The two paths must produce identical bytes, and nothing enforces that. I want the real encoder to take an output buffer and append to it. Then PlainEncoding can go, and the writer uses encode_value directly. The returning overloads stay as thin wrappers for callers that want a buffer of their own.

The other per-value cost is the message name. Callers build "Class.Property" as a string for every value, even though it is only used when an error is thrown. So I'm passing a small What object that holds two string_views, or one name, and builds the text only in str(). It has implicit constructors from string_view, const char* and std::string so existing call sites keep compiling. Because it holds views, the strings behind it must outlive the call. That is fine for a synchronous encode. cannot_hold and put_int switch to what.str().

Alongside this, is_type can return early for builtin types, since only a file's own declaration can duplicate one. A test should pin down that encoding appends after existing bytes, for plain values, arrays and an Indirect header. It should also check that the appended bytes match the standalone overload, and that failures name "SourceClip.Length (aafUInt16)".